The platform layer still names its message-box results, icons and button sets after the old Visual Basic constants: vbYes, vbNo, vbOK, vbExclamation, vbQuestion, vbYesNo. The same goes for the header some tests include for program errors. These names read as leftovers and say nothing about what they mean in this codebase. They should be renamed to descriptive, project-style constant names across the platform headers and every caller. The schedule-row tests for tidying and sorting must then script their dialog answers under the new names, with no change in behaviour.

The schedule-row tests queue a canned reply on the scripted dialogs before they trigger an action that asks a question. Before onTidyClicked and onSortClicked they call dialogs->Answer with platform::vbYes or platform::vbNo. The test for tidying only missing files does the same. The tests then check what the dialog was called with: the titles "リスト最適" and "ソート確認", and the text. After that they check the result. They look at the remaining paths, the row selection, and that ScheduleChanged stays 0 when the answer is No.

The need is a naming one. The platform answer constants are being renamed from the vb prefix to a k-prefixed form that follows the category. Answers become kAnswerYes, kAnswerNo and kAnswerOk. Icons become kIconExclamation and kIconQuestion, and the button set becomes kButtonsYesNo. The error header vberror.h is becoming program_error.h, but this file only touches the answers. I could keep the old names as aliases so callers compile without edits. That would leave two spellings for the same value and undercut the point of the rename. So I update every caller instead.

Here the edit is mechanical. Each vbYes becomes kAnswerYes and each vbNo becomes kAnswerNo. The surrounding assertions stay exactly as they are, so the tests still pin the same behaviour. Tidy answered Yes drops the rows it can prove gone or passed. Tidy of only missing files keeps the last row, z.png. Tidy answered No leaves both paths and collapses the selection to row 1. Sort answered No leaves the order as P({1,2,3,4,5}) and ScheduleChanged at 0. The values behind the names probably do not change, only the identifiers, so the queued answers still match what the dialog code compares against.

Other test files need the same treatment. That includes the cutout, copy-move, plot, arrange, schedule-editor and list-editor tests, plus any using-declarations that pull in the old names. Any other remaining vb-prefixed uses across the project still need a search. A clean build with no remaining references, and the tests passing unchanged, confirm the rename.